Named constants are written inconsistently across the core and plotting code. Most are plain snake_case, like convection_exponent, hours_per_year and chart_parameters, which looks the same as local variables and functions. I want every file-level and header-level constant to follow one recognizable constant naming style. That makes constants easy to tell apart at a glance and keeps the project's style uniform. Behaviour must not change.

In this core file, four anonymous-namespace constexpr floats hold the convection exponent 1.3, the 1000 Wh per kWh factor, the 8760 hours per year and the divisor 100 for percentages. They are named in snake_case, just like the loss functions and the parameters beside them, so a reader of hot_water_load or pump_heat cannot tell a fixed factor from a variable. The plotting header and its source have the same problem with convection_exponent, chart_parameters, the axis-angle constants and the degree conversion factor. I'm adopting the k-prefixed CamelCase form: kConvectionExponent, kWhPerKwh, kHoursPerYear, kPerCent and the rest. It's the common convention for constants, and it stands out without extra comments.

This is a pure rename. Values, types and the formulas in convection_loss, hot_water_load and pump_heat stay exactly as they are. The plotting side exports its constants as inline constexpr in a header, so every user of convection_exponent, chart_parameters, x_axis_angle_deg and y_axis_angle_deg needs updating, probably including tests and chart drawing code, and a project-wide search should confirm none remain. Anonymous-namespace constants like x_cos stay as they are. The existing numeric tests should pass unchanged. If the build compiles, no compiled code still uses a removed name.